Once a prepared GL context has been readied on another thread, the process keeps megabytes resident that the driver's shader compile freed on that thread. The C library holds the memory for threads started later. That memory should go back to the system when the context is taken, so resident memory stays low.

TakePreparedContext waits on prepared.Readying, the thread that readied the context and where the driver did its compile work. It then drops that future and moves the context and surface out. On the GNU C library, each thread gets a heap of its own. What that thread freed stays in its heap after the thread ends, kept for threads started later, so resident memory does not fall. A heap trim on the main thread's arena alone probably would not reach that memory. I want a helper in the heap settings that gives back the free memory all the C library's heaps hold, in whole pages. It should do nothing where the library keeps no such heaps.

The call belongs right after the wait and the reset, and only when there was a Readying to wait on. At that point the compile thread has finished. The call costs well under a millisecond, so it is fine on this path. Any other place that joins a driver thread still needs a look. The test runs a thread that fills blocks of a few kilobytes and frees all but a scattered few. After the thread ends, it checks that resident memory falls by at least 4 MiB once the helper runs. It runs in a fresh process so that no other test has touched the heap first.